After a reconnect gives up waiting for the previous connection's loop thread, that old loop can still be alive when the new login runs. Today the new login's tunnel start sees the old loop and returns without a word, so the window never learns that the tunnel did not come up. A stop or abort of the new login acts on the old connection as if it were its own. When the old loop finally ends, its end message is dropped as stale and the thread is never joined. The new login should report a failed tunnel start, and stop and abort should still answer for it. The old loop should be asked to end, and joined when it ends, without telling the window anything.

At present `onTunnelStart` returns silently whenever `connectionLoopExists()` is true. It assumes any existing loop is this login's own tunnel, but after a reconnect that gave up on `startConnectionLoop`'s bound, the loop belongs to an earlier epoch. The new login then gets no status at all. I will log an error and set `CONNECT_STATUS_TUNNEL_FAILED` so the window gets 1015. `onDisconnect` and `onAbort` also only ask whether a loop exists, so a stop in the new login would close the old connection and wait for its end as if it were ours. Since `connectionLoopEpoch()` now exposes the epoch of the login that started the loop, I can compare it with `mainmsgEpoch()` and treat only a matching loop as this login's.

When the loop is not ours, disconnect and abort follow the no-tunnel path: `cancelLogin`, or a new epoch followed by the aborted status. Before that, they nudge the leftover loop once more with `requestConnectionClose(CLOSE_USER_STOP)` and `requestConnectionLoopStop()`. I prefer this to blocking on a join, because the message thread must stay responsive. That is also why I don't simply join in `onTunnelStart`.

The old loop's `MAINMSG_LOOP_ENDED` carries the old epoch, so `stale()` drops it. I still need to join that thread, so in the stale branch I pass loop-ended messages to a handler. It joins only if a loop exists and its epoch equals the message's epoch, so a late message can't join some newer loop. The window hears nothing. A test should hold the set-up back, let `startConnectionLoop` time out, and start a new epoch. A tunnel start should then yield only "1015". After the set-up is released, the loop-ended message should join the loop, leave `connectionLoopExists()` false and add no window message, and the status should stay at `CONNECT_STATUS_TUNNEL_FAILED`.